When a driver under test touches a kernel object after its last reference is gone, the simulator should say so plainly. Today the process just dies on the fault, or the fault passes to whatever handler was installed before, with no hint of which object was touched or which code touched it. Faults on paged pool that another context left protected also need a look, since they do not seem to be cases to report. The wanted outcome: a use-after-free of a guarded object gives a report that names the object, the faulting instruction and its symbol, and the driver's last kernel call with its source location.

The SIGSEGV handler runs in a fixed order today. It first gives an active ReadableCopy probe its longjmp. Next it asks paged::OnFault whether the address is a paged-pool access to retry. Anything else goes to the previous action. The object manager can now create bodies with guardAfterFree: CreateObject gets its pages from dead_objects::Allocate, and Destroy hands them to dead_objects::Retire with a description of the object's type and creation site. Once retired, those pages presumably fault on any access. So the handler needs one more step after paged::OnFault and before the fallback: dead_objects::OnFault, which can take the address and context and report. Without it, a stale access to a guarded object looks like a foreign crash.

A report needs a useful "who". I plan to build that from the ucontext. On x86_64 that means the faulting RIP, resolved through dladdr to symbol plus offset where a symbol exists. On other targets the pc stays null, and the text then shows no symbol. The thread's record also holds the last API name and the file:line it was called from; I append those when tlCurrent exists and lastFile is set. I keep the text in fixed snprintf buffers and build one std::string. I should still check that allocating there is acceptable in this handler.

There is a second case. Paged pool can stay protected after a raised-IRQL context, and another thread may then read it. That read should work, so I lift the protection first and retry. I check this before the probe, so that a probe reading such memory succeeds rather than failing. Tests should pin down four things: a freed guarded object faults and is reported with its type and creation caller; the report carries the last API call's file and line; plain paged-pool faults still retry; and unrelated faults still reach the previous handler.